The forced-value state on scene elements is a loose pile of separate members: the flags forcedPosition, forcedZ, forcedColour, forcedAngle, forcedScaleXFlag and forcedScaleYFlag, and the values forcedX, forcedZValue, forcedAngleValue and the rest. The names clash awkwardly and are hard to keep paired. Each channel's "is forced" flag should sit together with its counterparts, and each held value with its own, under consistent short names. Save and load behaviour and the transform results must not change.

Today ESceneElement carries two runs of loose members. The byte flags are forcedPosition, forcedZ, forcedColour and forcedAngle, plus forcedScaleXFlag and forcedScaleYFlag. The float values are forcedX, forcedY, forcedZValue, forcedR through forcedA, forcedAngleValue, forcedScaleX and forcedScaleY. The suffixes "Value" and "Flag" exist only to avoid name collisions, so a reader has to work out which flag goes with which value. I'll group them into two small structs. One holds the flags and is named forces. The other holds the values and is named forced. A flag and its value then share a field name, as in forces.z and forced.z, and updateTransform reads cleanly. I keep two groups rather than one struct of flag/value pairs because the flags and values already sit in separate places in the class, and the serialization rows address single fields. I also leave every default at zero.

The ripple goes past the header. The state row table needs elementField to take a nested member pointer through the struct member. The row keys, the version gates (36 and the withForcedColour flag on the RGBA rows) and the row order all stay as they are, so the binary and XML formats do not move. serializeBinary, serializeXml, animate and updateTransform switch to forces.colour, forces.position and the rest. Both the round-trip tests and the transform tests must compile against the new names. They should still confirm that the RGBA rows are gated on forces.colour and that forced values replace the local ones.